The test mesh helpers can only build shapes that are proper closed manifolds or plainly open. That leaves no way to test the meshes that are closed but still not manifolds. One case is two cubes joined along a single edge, where four faces meet. Another is two tetrahedra touching at a single vertex. We need these shapes so that tests can check that such meshes are not taken for closed manifolds. That matters because the closed-mesh size bound is exact only for true closed manifolds.

The helpers in this test header build single shapes: cubeMesh, tetrahedronMesh, triangleSphereMesh and the like. Nothing combines two shapes. The tests I am writing need closed meshes that still fail to be manifolds. One is two cubes sharing an edge, so four faces walk it. The other is two tetrahedra sharing one vertex, so every edge has exactly two faces but the vertex has two separate fans. An edge-count check alone would let that second case through. I could write both out by hand as vertex and face lists. Joining two existing shapes is shorter and harder to get wrong.

So I add a general joinedMesh. It copies the first mesh and appends the second's positions moved by an offset. A map sends chosen vertices of the second mesh onto vertices of the first, so the two meshes touch there. Faces are then remapped through an index table. The offset must really bring the mapped vertices together. With cube vertices, the second cube moved by (2, 2, 0) maps its 0 and 4 onto the first's 2 and 6. For the tetrahedra, the second's vertex 3 maps to the first's vertex 0. I still need to confirm those positions coincide, though shared vertices take the first mesh's position anyway. The tests should expect isClosedManifold to be false for both. For the cubes, the apply budget should be set at the exact need and not at the looser bound.